The 2,00–5,00 % rate range for withheld ISS of Simples Nacional providers is checked in several places, each written its own way. The issued-invoice import and the received-document import round the rate to centésimos with llround and compare against 200/500. The grids compare the raw double against 2 and 5. The issued-invoice ISS calculation also turns the rate into centésimos by hand. These checks should judge the same rate the same way, from one definition of the range, so that the import, the grids and the pending check never disagree on whether a rate is valid.

Today verificarValores in the issued-invoice import recomputes std::llround(m_aliquota.toDouble() * 100) twice and rejects below 200 or above 500. verificarImposto in the received-document import does the same rounding once and uses the rounded integer for the withheld-zero, range and not-withheld tests. The grid rules instead compare the double directly with 2 and 5. A rate like 1,996 rounds to 200 and passes the import, but it fails the grid. issCalculado also builds centésimos itself with llround, so a malformed rate gives some integer instead of being noticed.

I am putting the range in the shared rule header as kMinimoSimplesCentesimos and kMaximoSimplesCentesimos, with a constexpr naFaixaSimples(double). It compares the percentage against those bounds divided by 100. Every caller then uses it in place of its own bounds. Here, verificarValores calls aliquota::naFaixaSimples(m_aliquota.toDouble()) and the local llround goes away. issCalculado takes the rate from aliquota::centesimos, which returns an optional. If that is empty, the code throws FalhaInesperada, just as it does for an unreadable value field. With no llround left, <cmath> can go. In the received-document import the checks move to the double too. There, "retido with rate ≤ 0" and "not retido with rate > 0" now test the raw value rather than the rounded one, so a tiny positive rate such as 0,004 now counts as nonzero. That behaviour is acceptable and should be noted.

Tests should pin down that 2,00 and 5,00 are accepted, and that 1,99 and 5,01 are refused, in both imports and the grids alike. They should also cover issCalculado on a rate that centesimos rejects, which must throw. The pending check's SQL should probably use sqlForaDaFaixaSimples built from the same constants, and that still needs a look.